The price-file check behind `elab --check` writes straight to the console. It prints each finding, its warnings and the closing count line itself, and it only answers whether anything was found. Nothing outside the console can get at the findings or the report text: no test, and no other caller. I want the check to hand back what it found, and the report to come back as plain lines. The command-line side should decide how warnings and report lines reach the console. What the user sees and the exit status (1 when there are findings, 0 otherwise) must stay as they are.

Right now `check_price_file` takes a `units::Console&`. It passes each `PriceFile` warning to `units::show_warning` and collects the findings from the file's own text and from `check_rows`. Then it calls `write_findings` and returns only whether the list is non-empty. `write_findings` sorts stably by line and writes at most `kShownFindings` records. Each record starts with a blank for carriage control, with "row N, " only when the row is positive. A count line follows, with "the first … shown" appended when the list runs past the limit. Because of all this, the checking logic depends on the console headers.

I'll split the work. `check_price_file` returns the `std::vector<Finding>` and takes a `std::function<void(const std::string&)>` for warnings, so the core no longer needs any console include. The writer becomes `findings_report`, which returns strings with no leading blank. The carriage-control space is a console concern, and the caller in `run_and_end` adds " " to each line before `write_record`. I could have kept the console parameter and only also returned the vector. That would still tie the check to the CLI, and a test would still need a fake console to see the text, so I'm not doing it. The callback for warnings also keeps them arriving while reading is still going on, rather than after it.

Other things have to change with this. The header drops `cli/console.hpp` and gains `<functional>`, and its comments change to describe returning findings instead of writing them. The `--check` branch in `run_and_end` builds the lambda around `show_warning`, writes the report lines, and returns `findings.empty() ? 0 : 1`. I also need to check that nothing else still calls `write_findings`.

Tests should pin down the report:
- The lines come out sorted by line number, and the sort stays stable when two findings share a line.
- The row prefix is left out when the row is 0.
- The output stops at exactly `kShownFindings` finding lines plus the count line, and gets the "shown" suffix only when the list is longer.
- With no findings there is a single count line.

They should also check that the warnings reach the callback in order, and that the exit code follows whether there are findings.